The host answers every module's message lookup in simplified Chinese, whatever language the installation runs in. A site configured for traditional Chinese or English still gets simplified-Chinese error and warning texts. Lookups should follow the host's configured language, using the translated text where one exists. Otherwise they should fall back to the simplified-Chinese text, and an undefined message should still be reported as before. The demo seed should carry traditional-Chinese and English texts for every message.

Today HostApp::GetMessage reads MSGTEXT straight from MESSAGES by upper-cased type and trimmed number. If nothing is found, it returns "消息 type;number 未定义". It never looks at the Language entry in HOSTINFO. I mean to read that value, trim and upper-case it, and default to "CHS". For any language other than CHS, I try the MESSAGELANG table keyed on MSGTYPE, MSGNO and LANG first. If that finds nothing, I use the existing MESSAGES query. Keeping MESSAGES as the base table means the existing seed and the fallback text stay as they are. Translations sit beside it and can be filled in message by message, so I don't need a language column on every row.

The test needs to pin down several things. The demo seed has a CHT and an ENG row for every message in MESSAGES, so I check that the count of messages missing a translation is zero for each of those languages. The language setting is case-insensitive, so "cht" must work. The message type is upper-cased, so "e" must match. An unknown language such as "JPN" falls back to the simplified text. An undefined message still yields the simplified "未定义" text in every language. The demo.sql seed needs the MESSAGELANG table and its rows. On the module side, GetMessageText probably has to convert the host's text from the database code page.